When the kiosk is shut down during a paid sale, events that the main thread or a sale screen queues after the close releases the one-copy lock can collide with a newly started copy's event numbering. Every event of the sale should be queued while this copy still holds its lock. Those events include press feedback and checkout reports. A paid drink the close kept from being made should also be reported, so the operator knows a refund is needed.

Right now queueEvent in TFormServices is protected, and it hands events straight to logThread when there is a queue. The form's close shuts an event gate before it releases the instance lock. Worker threads go through that gate, but the main thread's own events still reach logThread directly. So an event the main thread queues after the lock is gone can be numbered after a new copy started, and clash with its numbers.

I'll give TFormServices a second pointer, eventGateSink, that queueEvent prefers whenever it is set, with logThread as the fallback for forms that have no gate. The main form sets it when it creates the event queue. Rerouting at this one method, rather than at each caller, covers every screen. I'm also making queueEvent public, because the checkout code outside the screens probably needs to report through it. That includes the refund message for a drink that was paid for and never made.

A test should use a sink that checks whether the one-copy lock is still held as each event arrives. It should fire a close inside the cup confirmation and assert that every event of the sale came in while the lock was held, including the kept-drink report.